The embedded font data and the Win32 system font each keep their own private copy of the character-code-to-glyph map and the kerning-pair map. The entry, hash and match structs are duplicated, and so is the "update if present, else add" insertion logic and the range-checked lookup. The two copies have already drifted: the embedded font stores glyph indices as 16-bit values while the system font stores them as 32-bit. Both fonts should share one implementation with the same behaviour for duplicate entries, out-of-range codes and missing pairs, so a fix or change lands in one place.

Today GmvFontData holds codes_ as a GmvHashStorage of CodeEntry, whose Index is a uint16_t, and kerning_ as a GmvHashStorage of KernEntry. AddCode and AddKerning both do a Find and overwrite the value on a hit, otherwise Add. GetGlyphIndex rejects codes above 0xFFFF and returns -1 on a miss. GetKerningAdjustment rejects either code above 0xFFFF and returns 0 on a miss. GmvWin32Font declares the same kind of structs, but with a uint32_t Index, and repeats the same find-or-add and lookup code inline. It does this in its constructor's kerning loop, in GetGlyphIndex's cache, and in GetKerningAdjustment.

I want two small classes next to Gmv_KerningPairHash in the header: a glyph code table and a kerning table. Each owns its hash storage and exposes Set, Find and Size. The code table also gets a ForEach that visits entries in storage order. Set carries the "later value wins, false when the table can't grow" rule. Find takes uint32_t arguments and does the 0xFFFF range check itself, so callers can pass raw codes straight through. The code table stores the index as uint32_t, which settles the drift toward the wider type. GmvFontData::AddCode still takes a uint16_t, so its callers see no change. I could instead move the existing structs into a shared header and leave each caller doing Find/Add. That removes the duplicated declarations but keeps the duplicated logic, which is where the two fonts can diverge again. Wrapping the storage keeps it private, so no caller depends on the entry layout.

The lookups are const, so inside them I'll use FindIndex and ItemAt rather than the pointer-returning Find. That is probably the accessor that works on a const table, but I should confirm against GmvHashStorage. The kerning Find also returns 0 early when the table is Empty(). Many fonts have no kerning at all, and this skips hashing the pair. The result is the same as a miss either way.

GmvFontData's GetCharCode used to walk Begin/Next and return the first matching code. With ForEach I can't break out, so I'll keep a found value and only set it while it is still -1. That preserves "first match in storage order", at the cost of visiting every entry. GetCharRanges fills its array through ForEach, and the count still comes from Size(), so the buffer matches. In GmvWin32Font, GetGlyphIndex checks the cache with Find and then caches new glyphs with Set. Its kerning loop becomes a plain Set per pair. The old loop called Clear() first. Since this runs in the constructor the table is probably already empty, but I should check that nothing else refills it. The new class has no Clear, so if a refill path exists it would need one.

Beyond the two header declarations in GmvFontData and GmvWin32Font changing type, I need to look for any other place that reaches into codes_ or kerning_ through Begin, ItemAt or the old entry names. Those would stop compiling and need moving onto the new interface.

Tests should pin down the following cases. Setting the same code twice returns the later glyph index, and likewise the later adjustment for a repeated pair. A code above 0xFFFF gives -1, and a pair with either side above 0xFFFF gives 0. An empty kerning table gives 0. A kerning pair is ordered, so (a,b) and (b,a) are distinct. A glyph index above 0xFFFF round-trips through the code table. GetCharCode returns the first code for a glyph shared by several codes, and -1 for an unmapped glyph. GetCharRanges covers every stored code.